The simulated card's topology description types in the `sim` namespace (`mode_spec`, `connector_spec`, `encoder_spec`, `crtc_spec`, `plane_spec`, `driver_spec`) carry a "spec" suffix. That reads like a specification or expectation rather than a plain description of the card being built. They should be called `mode_def`, `connector_def`, `encoder_def`, `crtc_def`, `plane_def` and `driver_def`, and every user should move to the new names. Tests build topologies from these types all the time, so clear naming matters. Behaviour must not change.

In this file the types show up in a few places. `make_modeinfo` takes a `mode_spec` and turns it into a `drm_mode_modeinfo` with CVT-like timings, falling back to 60 when `vrefresh` is zero. `set_modes` walks a vector of them. `build` reads `plane_spec` and `connector_spec` entries out of the `topology`. `set_connected` takes a vector of `mode_spec` for hot-plug. None of these need new logic. They only need their parameter and local types to follow the header, where the structs and the types of the `topology` members are renamed.

I am doing a plain rename. I am not keeping the old names as aliases next to the new ones. Aliases would leave two spellings around indefinitely and defeat the point of the change. The cost is that every user has to move in the same step: the header declaring the structs and the default argument of `set_connected`, this file, and the test helpers that build topologies (`mode(...)`, `plane(...)`, the `card()` builders, and the inline helpers in the shared test header). The ready-made presets probably use these types too and still need a look. So do any other translation units that mention the old names.

There is no edge case in behaviour. Field names, defaults and `make_modeinfo`'s timing logic stay as they are. The existing tests are the check: if everything compiles and they pass unchanged apart from the type names, the rename is complete. A search for the old `_spec` names afterwards confirms nothing was missed.